The naked-singles fill and the dead-cell marking on the exact candidate table scan all cells on every cycle. Both are meant to check eight cells at a time without branching per cell, but today that depends on the compiler auto-vectorising plain loops. That varies by compiler and flags, and the dead-cell loop in particular mixes two differently laid out tables. I want these scans to reliably take eight cells per step on x86-64, and to stay correct on other targets. The results, and the cell order in which cells are filled or marked, must not change.

Right now `singleCandidateCells` writes one flag byte per cell into an 88-byte `CellFlags` array. The arithmetic is 16-bit so that a vectoriser can take eight cells per step. `fillNakedSingles` then memcpys eight flag bytes at a time into a word and walks the set bits, using `countr_zero / 8` to recover the cell. `MarkDeadCellsOnExactTable` repeats the same pattern with its own loop over `Cells[i].Digit` and the mask table. All of the eight-at-a-time claim rests on the comment's hope that the compiler vectorises the loop. Nothing enforces it, and the dead-cell loop reads a digit out of a two-byte record next to a 16-bit mask, which is the sort of loop a compiler may leave scalar.

I'll write the eight-cell step explicitly with SSE2 intrinsics, guarded on `__SSE2__` or `_M_X64`, and keep plain scalar loops as the fallback. Hand-writing it for one target is less portable than trusting the optimiser. But the point here is a guarantee, and the scalar fallback covers everything else. I'm also dropping the byte-flag array for a small two-word bitset, with bit c − 1 for cell c. A lane comparison packed with `_mm_packs_epi16` and read with `_mm_movemask_epi8` yields exactly eight bits per group, so it slots straight into that bitset. Visiting is then a plain `countr_zero` over each word, with no division by eight. Since words are walked low to high, cells are still visited in ascending order, which keeps the write order the same as today.

The layout details need care. The masks are indexed from 1, so group g loads masks at 8g + 1. Ten groups cover cells 1–80: eight groups fill the first word and two go into the second. Cell 81 (`kCellCount`) has to be checked separately with scalar code, because an eleventh-group load would read past the table. For dead cells I load eight `CellState` records directly and keep the low byte of each 16-bit lane as the digit. That relies on the record being two bytes with the digit first, so I'll add a `static_assert` on the size. The digit landing in the low byte also assumes little-endian, which holds on the x86 targets this path is limited to. The packs saturation is harmless because comparison lanes are only 0 or −1.

For naked singles, the vector test is "mask nonzero and mask & (mask − 1) zero", done with cmpeq and andnot. Zero masks must stay excluded, just as the current code excludes them. Like the current code, the set itself ignores whether a cell is filled, so `fillNakedSingles` keeps its `Digit == 0` check before calling `SetCell`. The dead-cell test requires both digit zero and mask zero, and `MarkDeadCellsOnExactTable` keeps returning the count of cells it marks yellow.

Nothing else in the file should need to change. The `<cstring>` include probably becomes unused, but it is harmless, and I'd rather check other uses before dropping it. I'll add `<emmintrin.h>` under the same guard.

Tests should pin down cells at the edges of the layout: cell 1, cells 8 and 9 across a group boundary, cells 64 and 65 across the word boundary, cell 80, and cell 81 handled on its own. They should check that a filled cell with a single-bit mask is not overwritten, that an all-zero mask is neither a single nor, on a filled cell, dead, and that fills happen in ascending cell order. Ideally the same cases also run against the scalar fallback, by building without SSE2 or comparing against a brute-force loop, so both paths are shown to agree.